The disk-template test measures the check bar's printed length with its own scan loop over the rendered page. The print test for the worksheet is being reworked and needs the same measurement. The measurement should live in one shared place so both tests check the bar the same way.

Right now the test PrintsTrueToSizeWithEachSensorOnItsMark finds the check bar by scanning every row of the lowest tenth of the rendered page. In each row it counts consecutive dark pixels, keeps the longest run, and expects it to be near 1000, which is the bar length in 0.1 mm. That loop uses only TRenderedPage's width, height and dark(). The print-path test in the teaching tools now renders through the same support code, so it will probably want this measurement too. Copying the loop there would let the two versions drift apart.

I'll move the loop onto TRenderedPage as checkBarLength(). Its header comment will say what it returns, and the support file will include <algorithm> for std::max. The behaviour must stay exactly the same. The scan starts at height*9/10 integer division, the run resets on any light pixel, and the result is the maximum across all those rows. The test then calls page.checkBarLength() with the same 1000±2 expectation, so this test should pass unchanged.